The job controller hand-manages pieces the core should own: its own cancel event, one file-job record reused by every file job, a raw worker thread, and a separate "ended" flag that it keeps in step with the worker's messages. Because the record is shared, file items handed over while a job runs are silently dropped. Each file job should start from fresh state, with new items always kept for the next job. The last job's record should stay readable until a new job replaces it. Closing the window mid-job must still answer the worker until it ends.

Today JobController holds an Event cancel_ (auto-reset, so the first stage that sees it consumes it), a RipJob fileJob_ that every file job reuses, a std::thread worker_ and an atomic ended_. Start fills a JobParties for the rip, but for a file job it patches cancelEvent and mainWindow into fileJob_ and passes &target_ separately. running() is worker_.joinable(). The destructor sets the cancel event, disconnects, spins processEvents until ended_ turns true, then joins. Handle sets ended_ on WM_JOB_DONE or WM_JOB_FAILED and queues Reap, which joins.

The trouble is that job lifetime is split across four members and a hand-kept flag, and the single reused fileJob_ forces SetFileItems to ignore paths while a job runs. The core can now return one object from StartRip and StartFileJob that owns the record, the worker thread and the cancel event. So I keep a single job_ and make running() mean job_.started(). I also drop ended_, letting the handle's own stop logic replace the hand-spun wait. I could instead keep the thread and event here and only wrap fileJob_ in a unique_ptr. But then the shutdown handshake stays duplicated in every caller, and a change to the core's job interface would again leak into this class.

For file jobs I keep only the paths in filePaths_. SetFileItems then always stores them, and Start builds a fresh RipJob from them and moves it into StartFileJob. Both kinds now share one JobParties with progressWindow and mainWindow set to target_. The rip adds only the driver. Cancel forwards to job_.Cancel(), and Reap waits on the job instead of joining a thread.

The delicate case is destruction while the worker is blocked in a send to this thread. The loop has to keep pumping events or it deadlocks. I give the handle a pump that calls processEvents with the timeout it asks for, then call Stop. Stop presumably signals cancel, pumps until the worker's last message is handled, and joins. I still need to confirm that in the handle. Another case is a start that yields no job, for example when the user has already been told there is nothing to do. There running() must stay false so Start emits WM_JOB_FAILED and returns. I also need to check that Wait makes started() false. Otherwise a late Reap, or the destructor after Reap, would wait twice or report still running.

Tests should pin down several things. Items set during a running file job must reach the next job. Destroying the controller while the worker is mid-send must finish without hanging. Cancel must reach the running job. A start with nothing to do must emit a failure and leave running() false. After Reap, runningChanged(false) must fire once.